In ServiceNotifier::send, the if/else that turns a leading '@' into the abstract-socket NUL, or else counts the path's terminating NUL, sits with each branch on the same line as its condition. This clashes with the file's usual layout and is hard to scan. The branches should sit on their own lines, with no change in behavior.

Right now send copies the address into sun_path and sets length to the offset of sun_path plus the address size. Then one compact if/else either swaps a leading '@' for '\0' to mark an abstract socket, or adds one to length so a filesystem path is sent with its terminating NUL. The logic is correct. The only problem is that both branches share lines with the condition and the else, which is easy to misread. It probably also trips whatever formatter the project uses.

I'm splitting the if and else so each body gets its own indented line, and keeping the trailing comment on the length increment. I'm not adding braces or reworking the condition, since that would go past a pure layout change. No other code needs to change. Because behavior stays the same, existing tests for abstract and path addresses should pass as they are, with no new test needed.